Reading sequence data from an SQLite store is slow when callers make many short reads that sit close to each other, such as the codons of a report or one variation after another. Each small read pays again for the stored length lookup and for fetching the chunk that holds the bases, even when nothing in the file has changed in between. Such reads should be fast inside a read transaction. They must still return exactly the stored bases across chunk boundaries and between different sequences, and a write made through the same connection must be visible to the next read.

Right now getSequenceData resolves the row id and calls storedLength on every call, then reads the chunks covering the clipped region. A report that asks for three bases thousands of times goes to the database for the length and the chunk each time. Inside a read transaction nothing underneath can change, so those answers can be kept. The connection's read stamp tells me when that holds: a nonzero value that stays the same means we are in the same read transaction, and any write by this connection changes it.

I'll keep a small per-stamp cache in SQLiteSequenceDbi: a hash of lengths by row id and a handful of recent chunks (CACHED_CHUNKS, four) in round-robin slots. When the stamp differs from cacheStamp I clear both. When the stamp is 0 I skip the cache entirely. readCached returns false when the region spans more than CACHED_CHUNKS chunks, so large reads take the normal path and don't flush the cache. Any chunk that is missing, or a non-last chunk whose size is not CHUNK_SIZE, is reported as damaged, and the result size is compared with end minus start as a check. I prefer this to a general LRU or a cache that lives across transactions, because keying on the read stamp means I never have to decide when a cache goes stale.

The test wraps reads in a read-only DbiOperationsBlock. It alternates 3-base reads on two sequences with different chunk layouts so chunks cross boundaries and evict each other, and it does one long read that is too wide for the cache. It also clips a read at the end of the sequence. Then, in a write block, it appends and checks that the same read now returns the longer tail.